Reading a bitmap, and matching its colours to the palette, should not need the whole editor. Today the bitmap reader and colour matching take an Editor. So a benchmark or command-line tool must build a text engine and full editor state just to load an image. These paths should depend only on the image state they actually use.

ConvertBitmap reads a 24-bit row by seeking to its offset and clearing the running DitherError when Dither is set. It then passes each pixel through NearestCode, and those are the only uses it makes of the Editor. Dither and DitherError now sit with the image store in ImageBank, which Editor holds as `images`. So the natural parameter is ImageBank&, matching how NearestCode and the reference NearestCode now take it. I'm not passing the two fields separately, because LoadImage and the benchmarks also need ImageList from the same object. Passing the bank keeps one handle.

Callers that now pass an Editor must pass editor.images instead, and the behaviour must not change. The error still resets at the start of every row, and the same codes still come out. Callers of this header and its tests still need a look. A test should load a 24-bit picture with Dither on and with it off through an ImageBank built only from a host and observers. It should then compare the run data with the reference ConvertBitmap.